When an uninstallation is killed before it commits, its set-aside files stay behind in the install folder. These include the installation record, the launcher, the browser and other files, renamed with a timestamp and ".old", sometimes more than once when a second attempt was also killed. Running the uninstaller again does not finish the job. It does not recognise the set-aside record as the installation's, and it leaves those copies on disk. The next uninstallation should finish the interrupted one. It should remove every set-aside copy of the installation's files and hand any copy that is still locked to the clean-up batch, as it already does for locked originals.

Today FinalizeUninstallationStep deletes only installation_status.xml under the install folder, and CleanupAfterUninstallStep deletes each file the record lists under the version folder. A file it fails to delete goes into the clean-up batch. If an earlier uninstallation renamed those files aside and was then killed, the originals are missing and nothing touches the copies. In the worst case the record itself is set aside, so the next run may not even see an existing installation.

There are two parts to fixing this. On the status side, an uninstallation needs to take the newest readable set-aside record as the installation's. The StatusTest companion pins that down: it applies only when finishing an uninstallation, and not when a current record exists, even a broken one. On the deletion side, I wrap the existing delete in DeleteWithSetAsideCopies. It first remembers whether the path is already gone, then deletes the path as before. Only when the path was already gone does it ask FindSetAsideCopies for copies named after that file and delete each of them through the same transaction. Every path that fails is collected in a vector, so the locked-file-to-batch handling now runs over the failures rather than sitting inline in the loop. The finalize step uses the same helper for the record and fails when anything could not be removed.

I considered deleting copies even when the original still exists. I decided against it, because a present original means the files were not set aside by an unfinished uninstallation of this installation. Leaving copies alone in that case keeps them available to whatever else might rely on them. Matching goes through ParseSetAsideName repeatedly, so chained names like ".1700000000.old.1700000100.old" and counter forms like ".1700000000.3.old" count as copies. Near misses such as "launcher.exe2..." or a trailing ".bak" do not.

The edge cases are several at once: a copy set aside twice, a copy with a counter, copies spread across the root and nested resource folders, and a copy that is locked. The locked copy has to land in the batch with a "del" line for its exact path. Folders above it must not be removed, and the existing folder walk over failed paths should cover this if it is fed the copy's path. I still need to check that root files like launcher.exe and root_readme.txt, which are not in the record's version-folder list, are reached by whatever removes root files. The test expects them gone, so that other code path probably needs the same helper.

For the test here, I factor the repeated install-then-read-record step into InstallVersion, which returns an empty path when no record exists. I also add a static Lock that opens a file sharing only reading, and the existing locked-file test is rewritten to use both. The new test installs, renames the record, launcher, readme, velum.exe, a locale file and app.dat to their set-aside names, and locks the app.dat copy. Then it uninstalls.

It then enumerates the files left under the install folder. The only ones allowed are the locked copy, the batch file and installer_prefs.json. It also checks that the batch text contains a del command quoting the locked copy's path. This covers all three things at once: the set-aside record was accepted as the installation's, every copy counted as the uninstallation's file, and a locked copy follows the same batch route as a locked original.